QtHost should not have to reach into the widget layer itself in order to close every open window when the program ends. Ending the program must still close each top-level window before the event loop stops. Host code should depend only on core Qt and on the program's own shutdown helpers.

Right now QtHost::endProgram walks QApplication::topLevelWidgets and calls close on each window. Windows that delete themselves on close then go away at that point, and after that QCoreApplication::quit ends the loop. Doing it this way forces the host to include QApplication and QWidget, which ties a platform service to the widget module. Other files are already being regrouped at the same time, with headers moving into logic and module1. I'd rather the "close all windows" step live in one program-level place, in platform/program.h, as closeEveryWindow, and have the host call that.

This lets the host drop its widget includes and use QCoreApplication for quit. The order has to stay the same: close first, quit second, so self-deleting windows are handled before the loop exits. I still need to confirm that closeEveryWindow is defined with the same loop over top-level widgets. A test should check that after endProgram no top-level windows remain open and that the application quits.